When a background colour is chosen from the back-colour picker (颜色选择器2), it is applied to the cells at once, but no undo step is recorded. 恢复 stays disabled, so the user cannot take the change back. Picking a back colour should be one ordinary, undoable command.

Today the picker's colorPicked signal writes the back colour straight into the document. It skips the session's undo history, so after resetUndoHistory the test sees canUndo() stay false and asserts exactly that. The comment beside it even states that the picker acts "without an undo step". This looks like one case of a broader pattern. Alt-arrow height and width steps, calculator and calendar writes, and cancelling a save question probably all bypass or clear the undo history in the same way. So the fix is likely to route these edits through the usual command path, not to special-case the picker.

The test keeps the same setup. It resets the history, checks the picker is enabled, emits green and checks that cell (2,2) gets qRgb(0,255,0). Then it expects canUndo() to be true. The comment changes to say the pick acts at once, as one undo step. A single pick over a selection should probably count as one step, not one per cell.